Building a tree takes more calls than it should. To add a child element I have to create it on the document and then append it as a separate step. To put several attributes on an element I have to add them one at a time, and each addition walks the element's whole attribute list again, so elements with many attributes get slow. I want one call that appends a new named element to a node, and one call that adds a batch of name/value attributes. Both should keep today's rules on names, insertion and existing attributes.

Today one way to grow a node is through `AppendChild`, which forwards to `InsertBefore` with a null reference. The node being inserted must already exist, so a caller creates the element first and then hands it over. `InsertBefore` probably does extra work meant for nodes that may already sit elsewhere in a tree. None of that applies to a node made a moment ago. For attributes, `AddAttribute` checks `detail::FindAttribute` and then calls `NewAttribute`. That helper goes through `xmlNewProp`, which probably walks the attribute list again to find the end. Adding n attributes one at a time therefore costs about two list walks each.

For the element, I will do the few steps directly instead of routing through `InsertBefore`. I require a node that `HasChildList` accepts and validate the name with `xmlValidateName`. When the parent is itself the document I use it as the document; otherwise I use `parent->doc`. I create the element with `xmlNewDocNode` and no namespace. `detail::CheckInsertable` still applies, because a document that already has a root must refuse a second one. If that check throws, the element is linked nowhere yet, so I free it with `xmlFreeNode` before rethrowing. After that, `detail::LinkChild` with a null reference appends it.

For attributes, I find the tail of `properties` once. For each pair, I make an attribute with `xmlNewDocProp`, which creates it without linking. I link it by hand at the tail, setting parent, prev and next, and only then set its value. I still call `FindAttribute` per pair because existing attributes must be left alone. That scan also sees attributes linked earlier in the same batch, so a name repeated in the batch is added once, with its first value. An invalid name raises in the new unlinked-attribute helper before anything is linked. Pairs already added stay in place and the exception propagates, so the returned count is only seen on full success. Both functions need declarations and comments in the class header.

Tests should pin down the following:
- A new element appears as the last child and belongs to the right document.
- Appending under a document that already has a root element is rejected.
- A bad element name raises the invalid-element-name error.
- A text node as parent raises the no-children error.
- A batch adds attributes after the existing ones, in order.
- The batch skips existing names and duplicates within the batch.
- The batch returns the right count.
- Calling it on a non-element raises "Only elements have attributes".
- The attribute list stays well linked in both directions, which shows in serialisation and in later removal.